The photo view's drawing surface is still a class called TPaintBox, and the view paints it through a method called PaintBox1Paint. These are leftover form-designer style names that say nothing about what the widget does. Worse, another part of the program has its own, unrelated widget also named TPaintBox, so the name does not point to one thing. I would like the photo view's surface and its paint hook to have descriptive names that are unique in the project. The behaviour must stay exactly as it is: painting, mouse coordinates, focus on click and double-click.

Today the photo view is a QScrollArea named PhotoView. It creates a child widget of class TPaintBox, sizes it to the work image and sets it as the scroll area's widget. TPaintBox's paintEvent forwards its painter and the exposed rectangle to PhotoView::PaintBox1Paint. Its mouse handlers turn logical positions into device pixels with ViewPoint and emit MouseDown, MouseMove and MouseUp. A left double-click emits DblClick. The header also gives the view a PaintBox1() accessor, and the comments call the surface "PaintBox1".

What needs fixing is naming, not behaviour. "TPaintBox" and "PaintBox1Paint" read like generated identifiers. Another widget file defines its own TPaintBox with a different constructor, different signals and a stored picture. Two classes with the same name in one project make searching and reading confusing, and could clash at link time if both are global. That second class is being renamed to PictureBox at the same time, so I rename this one to PhotoCanvas, which says what it holds. I rename the paint hook to paintPhoto and the accessor to Canvas(). I touch only names. I leave alone the object name "PaintBox1" set in the constructor, the paintBox_ member and the ViewPoint logic. The object name probably matters if anything looks the widget up by that string or styles it, so changing it would be a behavioural change and needs its own look. Keeping the member name also keeps the change small.

The header needs matching edits. That means the class declaration and constructor, the forward-used type of paintBox_, the accessor and the paintPhoto declaration, plus the comments that mention PaintBox1. The risky part is the callers. Anything that calls PaintBox1() or connects to TPaintBox::MouseDown and the other signals by member pointer must be updated to Canvas() and PhotoCanvas. Those compile errors will guide me, but I still need a project-wide search for the old names, including string-based connects and findChild calls that would not fail at compile time. The Q_OBJECT class is renamed, so moc output is regenerated, and any qobject_cast or metaObject()->className() check on the old name needs attention.

There are few edge cases because no logic changes. The opaque-paint attribute, mouse tracking, the floor-based device-pixel mapping and the focus given to the view on press all stay as they are. The frozen-snapshot branch inside paintPhoto is untouched.

For tests, I want the build to pass with no remaining references to the old names. A test should check that PhotoView::Canvas() returns the scroll area's widget and that it is a PhotoCanvas. It should also confirm that a synthetic mouse press at a known logical point still emits MouseDown with the floored device-ratio coordinates. Finally, a left double-click should still emit DblClick.